A window opened without a package folder has nothing to run, yet START goes ahead anyway and settings are read from and written to a folder that does not exist. START should first ask for the folder that holds script.ini. Script paths in run records should also survive non-ASCII folder names. The run controller's end-of-script and skip-reporting logic should read clearly alongside this.

Right now StepNextMainLine decides its final RunState inline. When LineIndex runs past ScriptLines, it compares FileName(ScriptPath) with "script.ini" and picks 16 if they match and 8 otherwise. CommentOutLines also builds a TInstructionRef with LineRef(card, i) and calls Notify with an InstructionSkipped lambda inline. It does this only when i >= ahead, and it still sets the line to "rem" either way. Now that the window can start without a package folder, the "is this the standard script" rule matters in more places. So I am giving it a name: a const member, FileNameIsStandardScript, declared in the header. I am not re-deriving it wherever it is needed.

In the same spirit, I am routing the skip notification through ReportSkip. I need to confirm that ReportSkip sends exactly the same ref and reason to every observer. Both edits should leave behaviour unchanged. A test should pin that down. Reaching the end of a script named script.ini should give state 16, and any other name should give 8. Skipped lines before `ahead` should be turned into "rem" without being reported, and lines from `ahead` onward should be reported once each with their card and line number.